When the application shuts down, the V2Ray platform instance built over the application messenger outlives that messenger. Its status subscription is still live when the exit handlers run. Withdrawing the messenger should release that instance and cancel its subscription, so nothing from the application survives into process exit or stays behind for a later messenger.

Today VantleV2rayPlatform::instance() lazily makes a MethodChannelVantleV2ray over whatever app_messenger::get() returns. It keeps that instance process-wide and never drops it. The shell installs the messenger once at startup and never uninstalls it. So the platform and its status subscription live on past the QML engine and into the exit handlers, holding a messenger that may already be gone. My plan is to have the application end withdraw its messenger while the engine and plug-ins still live. Everything made over the messenger registers with app_messenger::onWithdraw and tears itself down there. For the platform, the hook holds a weak_ptr and resets the installed instance only if it is still the one it made. That way a test or entry point that called setInstance with its own engine is left alone. TestStatusService's vpnCore gets the same treatment. The shell's ShellApp then owns install and withdrawal, and it resets the state and product before installing nullptr.

The test should pin down the whole sequence. Start with no instance set and install the test engine's messenger. Initialize through the V2ray facade so the status subscription exists, then install nullptr. The engine should then log "cancel", and instance() should throw logic_error because no messenger is installed anymore.